Leaving a folder or closing the capture panel's thumbnail list can stall. A thumbnail job already running keeps its generator, and the converter that generator starts, going to the end. The change-watch thread can sit in a blocked read of the folder's changes. Both should end promptly when the list no longer needs them. Thumbnail work should also run at a lower priority, on both the thread and the converter it starts.

Today a job in `tagTThumbInfo` carries only its path and retry count, and sits in `m_jobs` or `m_jobsInProgress`. Nothing lets the list tell a running generator to stop. Nothing lets it stop the change-watch thread once that thread blocks reading the folder. I am giving each job a manual-reset `hCancel` event, made when the job starts, so one set ends it at once. I also add an atomic `generatorThread` holding the kernel's thread id, 0 until the generator runs. Because the converter is a child of that thread, the id lets the list reach or lower it too. It is atomic because the generator writes it and the list reads it. For the watch thread I add a stop event and keep the folder handle it reads, under `m_thumbWatchFolderLock`, so another thread can cancel the blocked read without racing the close or swap of that handle. I prefer this to killing threads or polling with timeouts. The handle is null while nothing is read, so cancel must check it. Small helpers `IsThumbJobQueued` and `ShownFolderPath` (empty when no folder is shown) keep the lock handling in one place.

The kernel layer's `SetThreadPriority` currently ignores its priority. It now maps to nice offsets. A thread not yet running applies its priority at start, and its children inherit it. The test pins the nice value for four levels on the thread and on a child program, and that a null handle fails.